Walking the tree or asking for related records with an empty relation gives nothing useful today. The empty relation is treated like any named one, so the query probably looks for links named "" instead of for the rows whose own in (going down) or out (going up) field names the node. I want an empty relation to mean exactly that. Those rows have no link behind them, so they must not carry a `_linkId`. The link-record and field builders are copied into several files and should exist once. The type checks on lists should stop rebuilding type graphs for every item.

Right now `Navigator::fetch` always asks `relatedStatement` for the variant that filters on a relation, with `true` as the second argument. It binds `rel` to parameter 1 and the ids to parameters from 2 on, padding up to `size` by repeating the last id. With an empty `rel` that is still a filter on the relation, so the rows that point at the node through their own in or out field are never selected. I'll pass `!rel.empty()` instead, which I read as choosing whether the relation filter is in the SQL. I'll also number the parameters with a running counter, so the ids start at 1 when there is no relation. The padding with `std::min(i, n - 1)` stays the same.

In `related`, records get `_linkId` from the link row. Without a relation there is no link, so I'll only add it when `rel` is non-empty. A record that already has `_linkId` is still left alone. The header comment on `related` needs to say what the empty case means. The `connection()` accessor can go, but I still need to check that no caller uses it.

`instancesInList` and `instancesAndSiblings` call `addTypes` for each item, build a `Graph` of types and scan it with `hasType`. After the `kTypeOf` prefetch I can use `typeInfo`, which gives an id and a list of type strings. Then `among` replaces `hasType`, and `std::all_of` replaces the hand-written `all` flag. The two tests and the order of the pushes stay exactly as they are now. I'm changing how the data is read, not what is selected.

The field and link builders are duplicated in several files. Two of them build the link with `Add(...).Add(...)` and the others set `MutableOut`, so probably the same shape. I'll put `field` and a link-record builder in the internal store and point every caller at them. The test should call `RecurseDown(top, "", 0)` after adding a child whose in names an existing node. It should check the total count, that the in-based rows come after the linked ones, that `_indent` is 0, that `_linkId` is absent, and that the new child appears.